When folder 1 of a saved task is missing, as with an unplugged drive, `velmor-cli watch` still starts. The folder tree then shows the user data folder in its place, so the watch can end up monitoring the wrong place. The command should instead refuse with a clear error saying folder 1 of the task is missing, and exit with a failure code.

In cliWatch, after loadTask succeeds, the code takes the ticked folders from run.tree1 and only complains when that list is empty. When folder 1 no longer exists, the tree falls back to the user data folder as its root. tickedFolders can then still come back non-empty, and the watch goes ahead against a root that has nothing to do with the task. The tree already reports this state through rootFellBack(). I will check that flag right after loading the task and before gathering the folders, print "folder 1 of the task %1 is missing: nothing to watch", and return kExitFailed. I use that code rather than kExitUsage because nothing is wrong with the command line; the drive may come back later, and a service can simply try again.

The test pins this down. It saves task W with a source folder that has a file in a subfolder, then deletes the source, runs `watch W --data …`, and expects exit code 1 plus the "folder 1 of the task W is missing" text on stderr. I am assuming kExitFailed is 1; that still needs a look. The test skips when the CLI binary isn't built, like its neighbour does.